The stock send-in rules still carry their own copy of the table-import logic: opening the package rows, counting them, writing the normal record, copying into the local table and logging failures. The sales and history rules have a second private helper set for the same job. Because of this, a fix to the shared table import never reaches the stock rules, and the records they write can drift from everyone else's. The stock rules, including the filtered fill of a work table from a ledger, should go through the shared table import. Their logging and pass/fail answers should stay as they are today.

Today FillWorkTable builds "SELECT * From " plus the ledger as a Query on context.fromStk and filters it by DocumentFilter(context.job.file). It then empties the work table and opens and closes a Table on it as a check. Next it counts the source rows, writes a normal record with CountDescription, and runs an AppendUpdate BatchMove when there are rows. Each failing step other than the DELETE goes to ErrorRecord and clears a `whole` flag. ApplyStoreTable and ProcessIn_STK_14 call ImportTable from the importsteps namespace. So the stock rules depend on a private step library that duplicates RunTableImport.

The shared step can't yet take FillWorkTable's case, because it has no client-side filter on the source. I'll give TableImportStep a source filter field that RunTableImport applies with setFilter and setFiltered(true) before open(), and only when the field is non-empty. Every existing caller leaves it empty, so they keep reading every row. After that, FillWorkTable becomes a step: fromStk as source, QDBStock as target, the work table as table, SelectAllFrom(ledger) as SQL, the document filter, and the same message. The "DELETE From" on the work table stays where it is, still run directly before the step.

The other gap is the return value. FillWorkTable answers "did everything go through", while TableImportResult has only `applied`, which stays false when there are no rows and nothing is to be cleared. Treating that as failure would make an empty package roll back a stock job. I'll add a `complete` flag. It is set both on a successful copy and on the early return when the source has no rows and nothing is to be cleared. Stock rules then return `complete`. A thin ImportStockTable wrapper, with the table as its own message and no filter or clear, replaces the old ImportTable(context, fromStk, stock, table, table) calls. Keeping this wrapper local rather than inlining the step in both rules saves repeating four fields.

I could instead extend importsteps with a filtered variant and keep both libraries. That keeps the duplication this work is meant to remove, so I won't. The helpers the rules still need, DataInMessage and NotAppliedRecord, move next to the table import, and a CheckTableName check lands there too. NormalRecord and ErrorRecord become LogImportNormal and LogImportError. The sales/history rules file switches the same way, including CountDescription becoming CountedDescription. Any other file that still includes ImportRuleSteps or uses importsteps needs a look before that header can go away.

Some behavior needs checking rather than assuming. The old code kept going after a source open failure and logged again on the count. RunTableImport probably stops after the first failure, so a bad source may produce fewer error records. That is acceptable, but I should confirm it. The exact description text of the normal record now comes from RunTableImport, probably the counted job description, so I'll compare it with the old CountDescription output. The old explicit open and close of the work table as a check goes away, and RunTableImport's own target handling should cover it; that also needs a look.

Tests should pin down several things. A filtered fill copies only rows matching the document filter. An empty filtered source returns true and leaves the work table empty. A failing source query or copy returns false and writes an error record. ApplyStoreTable and ProcessIn_STK_14 still roll back and write the not-applied record when the import fails. Existing RunTableImport callers with no filter should see unchanged row counts.